The rule for where a line ends (CRLF, LF or CR) and the helpers built on it sit in the header for reading whole data files, and the splitter for whole lines sits in the input line reader's header. Code that only splits text into lines therefore drags in file reading. I want that rule and its helpers in one small shared place, so every reader splits lines the same way.

Right now the line reader's header includes the text-file header only to get lookup::afterLineEnd. That header also holds forEachLine next to readWholeFile and the file-opening class. The line reader's header also defines WholeLines, which splits text into the lines nextLines() hands out. It keeps the next LF and the next CR found with memchr, and searches for each kind again only once it has been passed. So a text that uses one kind of line end is scanned just once for the other kind. WholeLines is a general line splitter with nothing specific to the reader, so I am taking it out of this header. Both the reader and its header will include a lean line-ends header for afterLineEnd. That header will also get a small isLineEnd test, and resumeAfter can use it in place of its spelled-out comparison of the byte against '\n' and '\r'. WholeLines and forEachLine probably belong there too, but each user of them still needs a look. Any include in this header that only WholeLines needed, such as the one for memchr, should be checked.

While I am in nextLines I also close a gap. When a CR LF pair straddles the window limit, resumeAfter can return a cut past the window. In that case the cut has to fall back to 0: only the lines before the pair are handed out, or none. Tests should pin down CRLF and a lone CR as single line ends. They should check that a line end at the very end of the text starts no empty line, and that a last line without an end is still returned. They also need a CR LF split across the window limit.